The drive fault watch remembers the last EMCY code only for the single node it is watching. That code is reset whenever the watch is armed for a different node, and frames from other nodes are dropped. Callers need the last EMCY code of any node, 1 to 127, from any thread, whether or not that node is being watched.

Today handle() returns early unless the frame's id is 0x80 plus the watched node. Only then does it store the code into the single m_lastCode. arm() clears that code whenever the node changes. So lastEmcyCode() only describes the currently watched node. watchedNode() is the only way a caller can tell which node that is, and after re-arming the history is gone. I could add a small map guarded by a mutex. But node ids are bounded, so an array of 128 atomics indexed by node is simpler and stays lock-free for the receive thread. Index 0 goes unused.

handle() records every frame's code into its node's slot before it checks the watched node. Per-node codes need no ordering with the fault count, so relaxed stores are enough. The release/acquire pair stays on m_faultCount. The getter takes a node and returns 0 when the node is outside 1..127. handle() assumes its caller passes EMCY frames only, and it still guards the range. arm() no longer clears anything. Callers of watchedNode() and of the old argument-less lastEmcyCode() need a look. Tests should check that codes are kept per node across re-arming, that out-of-range nodes read 0, and that an EMCY "no error" stores 0 without counting as a fault.